A button's "click" notification can destroy the button, but the button keeps touching its own state afterwards. It can also notify while the builder has only lent it a host for its attributes, before the window attaches the tree. The click should be the button's last action, and it should notify only once attached.

Today CButtonUI::Activate sends "click" whenever host_ is set. That is true even while the builder is only lending the host for attribute parsing, so markup can cause notifications nobody should get. Worse, on kEventButtonUp the button calls Activate first and only then clears kStatePushed and kStateCaptured and calls Invalidate. If the click receiver deletes the button, those writes land on a destroyed object. The mouse-leave path has the same shape: it sends "mouseleave" and afterwards calls RemoveMouseLeaveNeeded(this).

My plan is to gate the click on IsAttached(), which the control base now provides, and make it the last statement of Activate. On button-up I settle the state and invalidate before activating. On mouse-leave I deregister from the host before notifying. I prefer reordering to taking a watch on the control in the button itself, because the button has nothing left to do after the notify. COptionUI does need a watch, since it selects after the click, so it should stop relying on CButtonUI::Activate. A test should delete the button from its click handler and from its mouseleave handler without faulting. Another test should check that no click is sent before the tree is attached.